The Word and Excel renderers each build the script-callable object their entry macro calls with an identical inline lambda. The only difference is the method name and function. The shared setup should be written once, so the two renderers cannot drift apart and any future Office renderer can reuse it.

Right now WordRendererObject builds its object inside a function-local static initialised by an immediately invoked lambda. The lambda makes a script::NativeObject, adds a single method, WordExport, and returns it. ExcelRendererObject does exactly the same with Export. The renderer_arguments header is already the shared place for what an entry macro passes to its native renderer, so I'll put a small inline factory there. It takes the method name and a script::NativeMethod and returns the finished const NativeObject. That header then needs <memory> and the native_object header, and this file needs to include renderer_arguments.

I keep the function-local static in each caller. Moving the caching into the helper would tie one static to every renderer, and each renderer still needs its own cached instance. Behaviour should not change: one method, same name, same function, built once on first call. A test could check that WordRendererObject returns the same pointer on repeated calls and exposes WordExport, and likewise Export for Excel.